The `estrai` and `statistiche` commands of tqbanca use the `--banca` value as it is given. A name such as "../fuori.bin" or "/etc/passwd" therefore makes them read, or create next to the bank, files outside the program folder. `estrai` also does not stop cleanly when the named bank does not exist. Both commands should accept only a plain file name inside the folder. `estrai` should refuse a missing or unreadable bank with one clear line and leave nothing behind. Read errors should also be reported in Italian, like the rest of the output.

Today a local helper, `impostaCartella`, checks only that `--cartella` names an existing directory and makes it the program folder. After it, `Estrai` and `Statistiche` copy `--banca` straight into `gNomeFile`, and every later path is built from it. Nothing stops separators or "." and "..", so the bank and its derived files, such as the record base, can resolve outside the folder. `estrai` also probably goes on to create the statistics file before finding out that the bank is missing.

I'll replace the helper with one shared function next to `ApriInLettura`. It sets the folder and then rejects an empty name, ".", "..", or any name containing '/' or '\\'. When asked to, it opens the bank through `ApriInLettura`, so a missing bank fails with the usual "impossibile leggere" line. Only after those checks does it set `gNomeFile`. I'd rather have one function than patch each command, because other commands take the same options and should get the same rule. `Statistiche` reads only the statistics file and not the bank, so it passes false for the readability check. It keeps its own open and its own message, which now goes through `InItaliano` like `ApriInLettura`'s does.

The tests put the program folder in a subdirectory with "fuori.bin" beside it. They should cover three cases: "../fuori.bin" is rejected with the exact message, an absolute path given to `statistiche` is rejected, and a missing bank reports "File o cartella inesistente". Each run should exit with code 1 and leave both directory listings as they were before.